The remote session cannot work with tables yet. A client that opens a relation over a server connection has no way to create a cursor on it and then navigate, read or write records, edit blobs, filter, set ranges, mark, sort, locate, lock, link, replace, export or empty. Every table call has to be forwarded to the server and its answer brought back in the form the local session gives. Until that happens, any program that uses cursors cannot run against a remote database. The same test run against a local and a remote session should give matching traces.

The remote session class already forwards session, relation and statement requests. Each one runs through the shared exchange helper, where Write adds the values and Read decodes the whole reply. The table calls are the missing block. Short of a few stubs, a cursor cannot be reached from the client, so every table entry point the call interface exposes has to be declared here and built on the same exchange. I plan to put the bodies in their own source file next to the others, so this header does not grow into the implementation.

The handle rules need to be fixed once, in the comments, for all of these calls. A table handle goes over the wire as handle mod 256, and handles that come back are turned into the client's numbering. There are exceptions. ZelTableGetMarks sends the handle as given, and ZelTableCreateLinkedTable sends the relation handle as given. Many requests carry nothing but the handle, so I want one Int16 form and one Int32 form, ZelGenericInt16 and ZelGenericInt32, instead of dozens of copies. Where the caller hands in a record, key or blob buffer smaller than the call would touch, the call should answer -103 before anything is sent. Checking this on the client keeps a bad size from becoming a half-finished exchange.

A few calls don't fit the one-request, one-reply shape. ZelTableGetWideBlob gets three messages: the result, 4 bytes that are dropped, and then at most MaxLen bytes of text. A refusal is the first message alone. The blob piece reply from the server is also the result followed by raw bytes. So I need a ReceiveRaw helper that takes one more message as raw bytes and keeps at most MaxBytes of it. If no message comes, the stream is out of step, so it returns false and closes the connection rather than leaving the next request to read stale bytes. Reading a blob goes in pieces of kBlobReadPiece (4096) with 3501, and always ends with 3502. Writing sends 3503, then pieces of kBlobWritePiece (32768) with 3504, and always ends with 3505. A size of 0 stores an empty value, and a negative size answers -100 without sending anything. The server caps a read piece at kMaxBlobPiece (65536), so 4096 stays well under that. ZelTableSetWideBlob refuses text longer than kMaxWideBlobText characters with -103.

Some arguments stay on the client side. The caller's maximum length in ZelTableGetAccess stays local, and so does the progress function of ZelTableExportToZel. The 4-byte blocks of the column list in ZelTableBatchMove and of the marks in ZelTableSetMarks go as zeros. ZelTableLocateRec2 and ZelTableCreateRelTable first ask for the record size with 3085, and a negative answer ends the call. A nil record in CreateRelTable goes as no bytes, which means the cursor's own record. ZelTableAddMark and ZelTableRemoveMark answer kNotSupported without sending, because marks set one at a time belong to the server. ZelTableGetUsage fills the counters and as many per-user entries as the record holds, using the usage image codec in the wire records.

Other pieces have to change alongside this. The server connection needs a RunTable dispatcher and a ServeBlobPiece handler. It also needs limits, kMaxReplyBytes for a reply and kMaxBlobSize for a blob a client writes, and a refusal type for handles that name nothing in the connection's session. The header needs string for the raw bytes and forward declarations for TZelTableUsage and TZelFullTextSearch.

The test should run the same sequence of table calls against a local and a remote session and compare the traces. That sequence should cover creating a cursor, including one on a relation that does not exist, field specs for numbers past the last field, field numbers by plain and qualified name, and record images compared by digest. It should also cover blobs on both sides of the piece sizes, empty blobs, marks, ranges, locate, locks, links, replace, export and emptying. Those are the boundaries where the remote path could go wrong.